The headcount, shift and apportionment repositories run each packet-returning read on the spot and hand back only the finished packet. Callers cannot see what the read is or decide where and when it runs. Only the repository can run it, on its own session.

I want each of these reads to come back as a description that the caller runs: the query and its parameters, the packet shape, and any per-row touch-up. The packets must stay exactly as they are today, including the filled-in date and key columns and the rounded shift sum.

Today `ByDate`, `ByService`, `StoredDate` and `LatestDate` each call `session_.Run` and get a `QSqlQuery` back. They pass it to `ReadPacket` with a shape such as `shapes::Headcounts()` or `shapes::BillingDate()` and return the `DataPacket`. `ByDate` also runs `FillColumn` afterwards so that every row carries the requested `DTFATURAM`, including services with no stored row. The shift and apportionment repositories follow the same pattern. `ShiftsOf` fills three key columns, and `ShiftSum` rounds each row through `AtQuantityPrecision` so that 33.3, 33.3 and 33.4 sum to 100.

The problem is that the read and its execution are welded together. Nothing outside the repository can run the same read in some other way. It cannot use another runner, a shared pass, or a setting where the caller controls execution. The post-processing lives only as statements after the query runs, so it cannot travel with the read.

I'm changing these methods to return a `PacketRead`. It holds the SQL text with its parameter list, a pointer to the shape, and an optional callable that fixes up the packet. The fix-up can't stay as code after the query, and putting it in every caller would scatter the date fill and the precision rule. So it belongs in the read itself as a lambda taking `DataPacket&`. Reads with nothing to fix up pass an empty callable. Whatever runs a `PacketRead` must check for that before calling it, and I need to confirm that runner does.

The lambdas will run after the repository method has returned, which creates lifetime risks. `ByDate` takes `date` by const reference, so the lambda must capture it by value, and `ShiftsOf` must copy `key`. The parameter lists are built from QVariants, so they already copy the strings. The shape is stored as a pointer, `&shapes::Headcounts()`, which is only sound if those functions return references to long-lived objects. They probably do, but I'll check rather than assume. The shift-sum lambda captures nothing and only rewrites the first value of each row.

`Locked` stays an immediate query. It takes row locks through `session_.Dialect().LockRows()` and returns typed counts, so it has to run inside the caller's transaction at that moment. Deferring it makes no sense. It does move off `QSqlQuery` onto the `SqlRows` that `session_.Run` now returns, using `Next()` and `Value(i)` in place of `next()` and `value(i)`. Every other direct `Run` caller needs the same rename. That includes `ShiftRepository::Sums`, `IsItemOfClient` and the apportionment `Locked`, plus anything else that calls these repository methods expecting a `DataPacket`, such as the handlers and the EfetFaturReads and Workload code. The Workload code also seems to gain hand-written client queries for the same packets, which can cross-check the results.

Tests should confirm that running each returned read yields the same packet the old method produced. For `ByDate`, a service with no stored headcount must still show the requested date in `DTFATURAM`. For `ShiftsOf`, the client, service and date columns must be filled on every shift row, including rows with no stored quantity. For `ShiftSum`, shifts of 33.3, 33.3 and 33.4 must give exactly 100. Running a read built from a temporary key or date after the call returns must still use the right values. Finally, `Locked` must still return nothing when no row matches and the three counts when one does.